During an AxiDraw plot, the progress text lags the progress bar. The bar moves on every step, but the text only refreshes every few steps, so the percent it shows can differ from the bar's. The text should always show the same whole percent as the bar.

In afterSleep, after each step the controller's completed step count and progress fraction are updated, so the bar tracks every step. writeProgressText, however, runs only on the last step or when done is a multiple of kProgressTextEvery. Whenever the rounded percent crosses a boundary between those refreshes, the text keeps the old percent while the bar shows the new one. I could refresh the text on every step, but that throws away the throttling kProgressTextEvery exists for. So I keep that cadence for the position part and add one more trigger. I capture rounded(c.progressFraction_ * 100.0) before setProgressFraction, compare it with the value after, and write the text when they differ.

I compare rounded strings rather than raw fractions. That way the text changes exactly when the displayed percent changes, on the same rounding the text probably uses; that still needs a look. The first step compares against whatever fraction was held before, likely zero. A test should pin down that, for a job whose length is not a multiple of kProgressTextEvery, the text's percent equals the bar's rounded percent after every step. It should also check that the text is still written on the final step.